Linear combination fitting is slower than it should be, especially with many reference spectra or densely sampled data. For every energy of the spectrum being fitted, each reference curve is read in isolation as though no earlier read had happened, and the same holds when the fitted curve is compared against the data to get the quality figure. Yet these reads come in rising energy order. The fit should take advantage of that ordering so it runs faster, while giving exactly the same values as now, including for curves whose points do not ascend.

Today `RefCurve::pre` and `RefCurve::post` call `yAt` on `dblNormPreBase` and `dblNormPost` at the shifted energy. The loop in `fitLinearCombination` that builds the combined `Spectrum c` calls them once per point of `s`, for every used reference. The quality sum after the fit does the same kind of read through `o.curve.yAt(e + curveShift)` for each point of `d` inside the fit range, except the first and last points and those whose value is 0. I expect `yAt` has to locate the bracketing points from scratch on every call, probably by bisection, so each read pays a search cost. The energies in these loops come from the spectrum's own points in order, so successive lookups land close to one another. That is work we can skip.

My plan is to carry a hint: the index where the previous read landed, so the next read walks forward from there. That assumes `Spectrum` offers a hinted read, `yAtFrom(x, hint)`, plus an `ascending()` query. If those are not there yet I have to add them next to `yAt`, and `yAtFrom` must return exactly what `yAt` returns for an ascending curve, including its behaviour outside the range. A forward walk only matches bisection when the x values ascend, so I check `ascending()` once per curve and use plain `yAt` otherwise. I store that flag in `RefCurve` rather than asking each time. I considered caching a whole resampled array per reference, but that means extra allocation and a second code path for the values. A hint is cheaper and leaves the numbers as they are.

Because `pre` and `post` now update their hints, they can no longer be const, and anything that calls them through a const `RefCurve` will need a look. A hint from one pass is stale at the start of the next, so I add `restart()`, which resets both hints to -1, and call it on every used reference before the loop that builds `c`. Any earlier loop over `used` that reads these curves probably needs the same reset at its start. I will check that in the full function, or make sure `yAtFrom` still behaves correctly when x falls below the hint. The quality loop gets its own local hint, which starts at -1.

Tests should compare `yAtFrom` with `yAt` over a rising sequence that includes points below, inside and above the curve's range, and also a sequence that jumps backward. They should also run a fit whose reference has non-ascending points and confirm the weights and quality value match the previous results bit for bit.